When a MIDI file hits the same key on every column, the notes read onto the canvas drift later and later. Each one starts after where the previous one was pushed to, so a fast repeated figure stretches well past its real end. Each note should start no more than a column after its strike, with repeated notes touching. A note on the same key in another channel must not be disturbed.

The existing test already checks that a key struck again exactly where a note ended stays two notes. The reader probably keeps them apart by shifting the new note's start past the column the previous note occupies. That is fine for one re-strike. With a strike on every column, though, each shift builds on the one before, and the whole roll slides right. What I want is that a re-strike moves the new note at most to the column after its own strike and never further, so neighbours touch instead of piling up. The separation should be bounded per note, not worked out from the previous note's already-shifted position.

This handling has to stay per channel. A note-off or re-strike on channel 1 must not cut or shift a note channel 2 holds on the same key. The tests pin both cases down. Twelve hits, each held three ticks out of six, must give a first run starting at column 0 and a last run ending by column 12. A channel-2 note under two channel-1 notes must read as one run from 0 to 19. The round-trip check after saving must still pass.